On the gateway manager page, clicking the page's Help button does nothing; help only appears through the WM_HELP route (e.g. F1 or context help). A click on the button should bring up the same page help. The other configuration pages need the same fix.

Right now `GwmanPage::ProcessMessage` ignores `wParam` and returns 0 for every message except `plat::WM_HELP`. In that branch it reads the control id from the `HELPINFO` and shows help when the id is `kit::IDC_PAGE_HELP`. A click on the button probably arrives as a command notification, not as WM_HELP. So it falls through and nothing opens.

I'll call `HelpButtonClicked(message, wParam)` first and return 1 when it reports the click as handled. It is probably a shared `ChildPage` helper that recognises the button's command and shows the page help; its exact behaviour still needs a look. `NorcomSettingsPage`, `DialPage` and `DTConfigPage` get the same one-line guard. I prefer this to an ad hoc WM_COMMAND branch in each page or to faking a WM_HELP message. The catch is that the helper must return false for every other message, including other commands. If it does, the existing WM_HELP handling keeps working as before. A test should send a click on `IDC_PAGE_HELP` and expect help to be shown and 1 returned. Another command should still return 0, and WM_HELP should behave as before.